Saving an intervention under a number that the database does not hold, and that this program is not keeping as booked in the back office alone, currently books it in the back office anyway. The user gets a critical message and the program keeps the booking to finish later. That number may never have been issued, or may have been deleted meanwhile, so the save should instead be refused before anything is booked, with a clear message naming the intervention. A failed read must not be reported as a missing number.

While interventions are kept as booked in the back office alone, other things must also hold:
- New numbers must go past every kept one.
- The request's totals must count each kept intervention once, with its booked values.
- A kept change must be named as a change.
- An intervention the back office has deleted must stop being kept.

Today, a save under a number whose row is missing from mandato_lumoxl goes to the back office first. Only the database part then finds no row. The result is SoloGestionale, a critical box telling the user to save again, and a log line saying the intervention was not written because its row does not exist. The booking is then kept in registrazioniSospese, and the next save creates the row. That turns a stale or never-issued number into a real booking in the back office. It happens whether the number was deleted from another workstation or was one this program kept and then deleted from the back office while the database refused. The user ends up with a mandate nobody asked for.

I want the existence check moved ahead of the booking. The only numbers that may be saved without a database row are those this program keeps as booked in the back office alone, because that is how a kept new intervention gets finished. Any other missing number is refused with the Rifiutato state and an exclamation box: the intervention's name plus "risulta inesistente: nessun dato è stato salvato." A log line records that the save was not done because the number is missing from the database. The refusal books nothing, writes nothing, keeps nothing, and repeats if the user saves again. The row read can fail, so a failed read has to surface as the read's own error and never as "inesistente", and it must not book either.

Because kept new interventions have no database row, numbering from the database alone would hand out a number that is already booked. With 2 and 3 kept, the next new intervention must be 4, not a booking over 3. The request's totals sent with each intervention have the same gap. The database sum knows nothing of a kept new one, and it holds the older values of a kept change. I compute the sums of the other interventions from the database and then correct them for each kept intervention. A kept change replaces its database row with the booked values. A kept new one is added. The excluded number is skipped so an intervention is never counted twice. The totals shown on the sheet should use the same sums.

A kept change of a stored row should be named as a change, and that name should stay the same on later keeps. So when the program keeps an intervention again, it reuses the name already recorded instead of rebuilding it. On deletion, the deciding fact is whether the back office no longer holds the intervention. Once it does not, the program stops keeping it even if the database then refuses. A back office refusal such as a blocked record, or a connection that never got through, leaves it kept.

In the tests I replace the single old case with a table of the three ways to reach a missing number. Each case is saved twice, and I check the following: no new booking run, unchanged booked list, no writes on the program's connection (counting DELETE now as well as UPDATE and INSERT), nothing kept, and untouched totals. For that I wrap the statement recorder in a small helper bound to the program's connection.

Separate tests pin down the rest:
- an interrupted read of the row;
- numbering past two kept interventions, then finishing them;
- totals with a kept change and two kept new ones, held twice against a refusing database, with the shown totals and the request's stored total unchanged as each is finished;
- deletions of kept interventions through every outcome.